The creature probe exercises the chicken, bee, firefly and penguin limbs in the running game and pictures their shots. The frog leg gets no coverage at all, so a broken tongue (it never extends, never catches, or catches and draws nothing) would go unnoticed. After the shots picture, the probe should clear the field, put the frog leg in a slot, and get a submarine caught on its tongue. It should then save a picture named "limbs-frog.png" and report where the tongue's middle is on screen, so the program test can check for the tongue's pink there.

Today the probe is a small state machine. Title moves to Field, Field moves to Shots, and Saved calls Finish as soon as "limbs-shots.png" is written. To cover the frog, I add two more steps after Shots. Saved advances to a Frog step on the shots picture and calls Finish only on "limbs-frog.png". The switch in the update dispatches Frog to a fitting routine and FrogCatch to a waiting routine.

To fit the frog, I reuse the existing mechanism: cheat keys on, then press the slot's digit key, which cycles that slot's limb through the hand-out order. I pick slot 3, the one the super chicken holds, per the header comment. I bound the presses by the size of mLegTypeOrder and stop once LimbOf("frogleg") finds one, so a missing frog cannot loop forever. If the frog never appears, I Fail with a message rather than hang. Before that I call RemoveAllEnemies so nothing else wanders into the tongue. That matters because the picture should show our submarine, and the frog probably targets whatever enemy is nearest.

The frog shoots on its own schedule, and I can't be sure one submarine will be caught on the first shot. So I watch mTongueState. On each rising edge into TONGUE_SHOOTING, while nothing is held, I spawn a Sub through the console. I place it kFrogSubAhead (400) units along the leg's world angle from its world position, which is near the end of the tongue's reach. The y uses minus sin because screen y grows downward. mSubSentForShot tracks the previous shooting state so each shot gets exactly one submarine, not one per update. If the frog disappears mid-step, that is a failure too.

Once mHeldObject is set, I wait kFrogHoldUpdates updates with the tongue out so the render settles. The counter resets whenever nothing is held, so a dropped catch starts the wait over. I also require mSegments to be non-empty before reading the middle segment's start. I print that point in screen coordinates, subtracting the board's view origin from x, along with mExtension, on stderr in a fixed form: "creature_probe: the frog's tongue holds its catch at …, its middle at X,Y". Then I set Done and save. Printing the coordinates beats guessing where the tongue lands in the image, since the world angle and view scroll vary.

Elsewhere, the sample content needs a frog limb family with a "tonguestart" marker. That means the limb builder takes an optional per-frame marker callback, and the board test content needs a frogtongue image. I should double-check that the field isn't scrolled vertically, since I subtract only the x origin; probably the view only scrolls horizontally, but that needs a look. I also include the frog header, since the waiting routine casts LimbOf's result to FrogLeg.

The test loads "limbs-frog.png" and finds the stderr line. It scans "its middle at %d,%d" and counts pinkish pixels in a 9×9 window around that point, expecting more than ten. That pins down that the tongue is actually drawn where the game says it is, while holding a catch, not just that the state machine advanced.